The end index keeps each cell's item start, item count and neighbour mask in three separate parallel arrays. A search in a cell reads all three, so every lookup touches three different memory regions. The layout should keep a cell's data together, so that the hot neighbour-search path gets better cache locality. Behaviour and results must stay exactly the same.

Right now the index stores `starts_`, `counts_` and `neighbours_` as three vectors indexed by cell, next to `keys_`, which keeps the cells in key order. `around` reads `neighbours_[own]`. `search` reads `starts_[cell]` and takes a reference to `counts_[cell]`, which it decrements as pieces are used up. Each visit to a cell therefore pulls from three arrays. I want one vector of small records holding start, count and neighbours, so one cache line serves the whole visit. `keys_` stays separate because `findNeighbours` and the sorted scans walk keys alone, and widening that array would hurt those scans.

Everything that touched the old arrays has to move over. In `fileCells`, the counting pass, the prefix-sum pass that resets counts to zero, and the filing pass all become field accesses on the record. In `findNeighbours`, the masks are now zeroed by the earlier assign of default-constructed cells, so its own zeroing step can go. The isolated-cell shortcut still sets only the self bit. `search` must keep the count as a reference so that its in-place shrinking still works. The comment on `offset` should point at the new record. A test should check that the pieces found, and the `looked_` counts, are the same as before on varied inputs, including isolated cells and points in empty cells.